In the main window, the subtitle-style command and the output-settings command do nothing. Their buttons, keys and menu items are wired up, but no dialog opens, so the user cannot change the subtitle's font, colour or outline. They also cannot pick an output format, codec, frame rate, bit rate or output folder. On startup the settings dialog is never given the writer's codec lists or its starting rows. These two dialogs need to open and work from the main window, so that subtitled video can be written with the settings the user chooses.

Today the main window constructs `fm_setfont`, `fm_set` and `fm_dir` with only a parent. `ShowSubtitleStyle` and `ShowOutputSettings` are empty stubs, grouped with `WriteSubtitlesToVideo` as commands that do nothing yet. `FormShow` loads settings and copies border colour, border switch and the default font into flat fields of `MainState`. It then stops with a comment saying the writer's codec catalogues and the output settings' starting rows still have to come, before the update check starts. Nothing the user sees is broken by a crash. The two dialogs simply never appear, and the output settings never learn the codecs the writer offers.

I am giving the dialogs what they need through their constructors rather than letting them reach into the window. The style dialog gets `settings_`, `state_`, a callback that runs `controller_->ChooseSubtitleFont()`, and a `run` wrapper. The output settings dialog gets settings, state, `parts_.Writer`, `*messages_`, the folder dialog and the same `run`. The `run` lambda forwards to `Run`, so any command a dialog fires still passes through the window's error handling. The output dialog already wraps its OK handler that way. The folder dialog now takes `parts_.Paths.HomeFolder`, and it has to exist before `fm_set`, because `fm_set` holds a reference to it. So the construction order changes to `fm_setfont`, then `fm_dir`, then `fm_set`. I keep the existing inline lambda passed to `fm_update`; folding it into `run` is not needed here.

At the same time `MainState` is dropping its flat style fields in favour of a `SubtitleStyle Style` and a `SubtitlePlacement Placement`. `FormShow` therefore writes `state_.Style.BorderColor`, `state_.Style.BorderEnabled` and `state_.Style.Font`. One detail matters here. The old code took the text colour from `Font.Color`. The new `SubtitleFont` has no colour, so the default white now comes from `SubtitleStyle{}.TextColor`. The comment has to move with it so the default still reads Arial, bold, height -21, white. The preview code is already moving to `s.Style` and `s.Placement`. I probably need to check that no other reader of the old fields remains.

The startup gap gets filled in the order the comment names. First I build the codec lists from the writer and keep them in a `codecLists_` member. I copy its `XvidCodecIndex` into state, hand the lists to `fm_set->FillCodecLists`, and then call `fm_set->SetStartRows()`. All of this happens before the threaded update check, which stays last so the show never waits on it. Filling the rows before the lists would leave combo boxes with no selection, since the dialog's `SetListIndex` clears the selection for any out-of-range index.

The two show commands become `Run([this] { fm_setfont->ShowModal(); })` and the same for `fm_set`, so an exception inside a modal dialog lands in the usual error path. I also add `FormatChoice()`, which forwards to `fm_set`, so the writing command can later ask which format tab is chosen without touching the dialog itself. The header needs the new member and declaration, plus includes for the style, settings and folder dialog headers.

A test should pin down a few things. After `FormShow`, the output dialog's lists should hold the writer's codecs, and the starting rows should match the saved settings or the defaults. `state_.XvidCodecIndex` should equal the catalogue's value. The default style should be Arial, bold, height -21 and white text. Invoking each show command should open its dialog through `Run`, with a thrown error reported rather than escaping. Finally, `FormatChoice` should reflect the dialog's selection.